Tests that drive the Bitbucket and Gitea fakes cannot make listings split across many pages without first seeding large numbers of items, because the page sizes are fixed. Tests should be able to shrink them, so that pagination and link following get exercised cheaply with small fixtures.

Right now FakeBitbucket::pageReply clamps the requested pagelen to a per-listing maxPagelen. The header comment gives that as 100, or 50 for pull requests, and a test cannot change it. I want a per-instance cap of 100 by default, set under mu_ through a new setMaxPagelen. The reply then uses the smallest of the request, the per-listing limit and the instance cap. I keep the per-listing limit in the comparison so that raising the cap can never raise the effective size above what a real listing allows. Keeping the cap per instance also leaves tests that never call the setter with the same page sizes as before.

FakeGitea gets the same treatment: its hard-coded 30 and 50 in listReply become settable fields. There is one edge case I still need to think about. Because the result is the minimum, calling setMaxPagelen with a value above the listing's own limit changes nothing. The test should show that a request for pagelen=500 returns exactly 7 values once the cap is 7.